The fake services in the tests hand back untranslated texts as raw UTF-8. The real services give them in the system's narrow code page (Shift-JIS on a Japanese Windows). The log reader now matches the worker's Japanese words in that code page, so the fake must behave like the real services. Otherwise tests check the wrong encoding.

FakeServices::localized looks the text up in its `translations` map and, when there is no entry, returns the UTF-8 input unchanged. The real services return the Japanese originals converted to the system's code page. That gap matters now because the log-reading code builds its words through platform::system_text. A fake that returns UTF-8 would only agree with it where the code page happens to be UTF-8, so the tests would drift from what runs on Windows.

I keep the map lookup as it is, because translated entries are the test's own choice. For a miss I defer to the base Services::localized instead of re-encoding in the fake. My guess is that the base already does the system-code-page conversion, but I still need to check that. If it does, the fake reuses that one path rather than duplicating it. I also update the comment on `translations` to say this. A test should pin down that an untranslated text comes back equal to the system-code-page form of the Japanese original, while a translated one comes back exactly as given in the map.